The demo workbench can dump a quick popup menu's state, but a TNewMenu menu bar shows nothing useful in its dump. A scripted run cannot check how the bar splits its width into cells, which cell is hot, or whether a menu is open from it. I want a bar's dump to list each cell with its item name, displayed text, natural width and left and right edges, plus the hot cell, whether a popup is open, and whether the bar is the active menu bar. I also want a workbench test that presses the bar, moves right with the keyboard and escapes, and pins these facts down.

Today the workbench writes a popup menu's state through MenuStateJson, which gives whether the menu is open and the JSON for each level window. A TNewMenu mirroring a TQuickPopupMenu has no equivalent. The menu side is gaining bar support: TQuickPopupMenu::PopupFromBar opens an item's sub-menu as a menu of its own, and ActiveMenuBar tracks which bar owns the open menu. When MoveToColumn cannot move and returns false, Left and Right pass to the bar, so keyboard travel between cells becomes possible. None of that can be seen from a script until the bar itself reports its state.

I plan to add MenuBarStateJson next to MenuStateJson. It walks Bar.Cells() and writes each cell's item name, text, NaturalWidth and Edges.Left and Edges.Right, then adds HotCell, InPopup, and whether ActiveMenuBar() is this bar. I'm reporting the active-bar test separately from InPopup because they are different facts: one is the bar's own record that a popup is up, the other is the global that key and move passing depends on. If either one fails to clear after Escape, that is a real bug, and the dump should make it visible. Reusing the cell records directly, and not recomputing a layout in the workbench, keeps the dump honest about what the bar actually draws against. The bar needs its include in the workbench file.

The test uses a 300-wide bar mirroring a menu with two top items, File and Edit, each with one child. The script presses and releases at 110,112. With the page at Left 100 and Top 100, that point falls inside the first cell. It then dumps, sends RIGHT, dumps, sends ESCAPE and dumps. I expect exactly three component dumps. The first should show File with text FILE, the first cell starting at left 0, Edit as the next cell, and the last cell ending at right 300, which is the bar's full width. That last point tells me the bar spreads its cells across the whole width. It should also show hot 0 with both flags true. After RIGHT the hot cell should be 1 with the menu still open, which proves the key went from the popup's wrap logic to the bar. After ESCAPE I expect hot -1 and both flags false.

The uppercase text, FILE and EDIT, probably comes from how the bar renders captions with the ampersand stripped. I'll check that against the bar code rather than assume it. I avoid asserting exact widths because they depend on font metrics.